The emulated host's interfaces have drifted from the receiver's. Plugin code must call `eSetupWindow::getList()` where the device exposes the `list` member, and `eConfig::getInstance()` where it uses `eConfig::instance`. `eSkin::queryImage` is also declared const. As a result, plugin sources written against the emulator don't build unchanged for the device. The emulator also tells message boxes and setup windows apart with `dynamic_cast`, which probably won't work if it has to build without RTTI like the device. The emulator should present the device's interface and not depend on RTTI.

Right now the emulated `eSetupWindow` keeps `list` protected and exposes it through `getList()`. The EPG plugin and the tests call that accessor, so the same plugin source can't compile against both hosts. The config singleton and `queryImage` have the same mismatch. To fix this I make `list` public with a short comment, drop `getList()`, and use `eConfig::instance`. I also remove const from `queryImage`. Every caller has to follow: the plugin's setup hook and `eVelmEPGSetup`, the setup-menu tests, and the command loop. Separately, `eWidget::show()`, the modal drivers and the command loop ask "is this a message box or a setup window?" through `dynamic_cast`. That probably ties the emulator to RTTI.

The code suggests an obvious alternative: a virtual kind query on `eWidget`. I reject it because it adds a member to a class whose shape should mirror the device's. Instead I keep a small mutex-guarded map from widget pointer to kind. The `eMessageBox` and `eSetupWindow` constructors register themselves, and `eWidget`'s destructor resets the entry to plain. Resetting on destruction matters, because a later widget allocated at the same address must not inherit a stale kind. Subclasses such as `eVelmEPGSetup` register through their base constructor, so a static_cast to the base is sound. The existing setup-menu tests should still pass through the new lookups. A test should also pin down that a destroyed widget reads as plain, and that a subclassed setup window is still recognised.